Today one verdict type covers both what a check of a patch against an image can conclude and what a collection tool can say of a patch file, which adds Refused and Unreadable. Code that handles check results must therefore list states a check never produces. Check results should carry only the four states a check can reach.

Today CheckReport::verdict() returns vkp::Verdict. It only ever yields Applied, Applies, Conflict or PartlyApplied, yet the enum also holds Refused and Unreadable for the collection tools. So exitStatusOf has to list those two cases, and checkText falls back on a default branch. A check of one image gets its meaning from outcomes it cannot reach. I split the type. CheckVerdict, with four values, is what check returns, and the wider Verdict stays with the collection code. verdictOf maps one to the other in classifyPatch. I prefer this to keeping one enum and commenting which values check uses, because the compiler can then flag a switch that misses a check outcome. Any new case has to be handled instead of falling through a default.

In this flows header, CheckRun::verdict and ApplyRun::checked only ever hold the result of a check, so both become vkp::CheckVerdict, still defaulting to Conflict. Realigning the trailing comments is cosmetic. The callers need the same change: exitStatusOf, refusalOf, and anything else that reads run.verdict or checked, which I still need to go through. The check tests should name CheckVerdict values throughout, including a patch with no records coming out as Applied. The conversion in verdictOf needs a test too, so that each check outcome keeps its classification.